Today the program can only touch the inspection register through --inspect, --report or the window. There is no way to see from the command line which test points are due for retest, to read one point's history, or to move a site's test points in and out as a file. The register is also tied to a local SQLite file. A team needs these commands run from scripts, and it needs to share one register, for example a postgresql:// URL given as --register.

The parsed command line in this header holds an inspection request, a report inspection and its output, and the register location, which is documented as only an SQLite file. None of that can express a register command that reads or writes the register and ends. I want one optional request with a command kind: due, history, import points, export points. Separate optional members for each command would make it harder for the parser to reject two of them at once. The request carries the fields those commands need: site (empty meaning every site for --due), point for --history, a within window defaulting to 30 days, the import file, and an output that falls back to standard output. The register comment should also say that a postgresql:// URL is accepted.

The parser has to fill all of this. Probably it trims the site name, bounds --within, widens the messages for --register and --output to name the new commands, and turns away --port with these commands the way it does for --report. Tests should pin each command's parsed fields and the default of 30, and check that a PostgreSQL URL passes through as the register path unchanged.